Deleting a fee assignment from the member's fee list fails with a raw store error whenever another copy has changed that row in the meantime. A fee generation that moves the due month is the typical case. The user gets no explanation and has to reopen the list.

Wanted: when a delete fails because the row changed elsewhere, the dialog shows the current data and asks again whether to delete. If the row is gone, it says another user deleted it. Any other failure still shows the store's own message.

Today deleteAssignment asks once with AskYesNo, calls m_tbl->remove(), and on an Error only shows e.message(). The table still holds the values it read earlier. If another copy has updated the row, for example a fee generation moving the due month, the remove probably fails on that stale state. The user sees an opaque message and the row stays as it was loaded.

I'll turn it into a loop. Before each try I note the key (the ugyfel_fiztip field) and a snapshot of every field value, taken by a small shownValues helper that walks fieldCount. On failure I cancel and refresh. If the refresh itself throws, I show the original error and stop. If the key is null or locate no longer finds it, I report either the original error or that another user deleted the row. If the values after relocating equal the snapshot, nothing changed elsewhere, so the failure has its own cause: I show e.message() and stop instead of looping forever. Otherwise the fresh row is now on screen, and I ask again with a question that says the data changed. Comparing values is better than treating every error as a conflict, because it keeps real store errors visible and the loop cannot spin.

Tests should pin down four cases. A row changed by another writer leads to a second question, with the new values current. A row deleted elsewhere gives the "deleted" message. An unchanged row with a failing remove shows the store's error exactly once. Declining the second question leaves the row in place.